Posting one row writes several statements to the database, and today each one waits for its own answer, so on a database server every posting costs one round trip per statement. The statements of one row's writes should go to the connection together, in one exchange where the engine can manage it. Each statement's results and changed-row counts must still come back, errors must be reported as before, and the values each statement has bound must not change.

Right now `Statement::execute` checks that the session is still alive, throws the "not open" `DbError` if it is not, tells the statement observer, and then runs its own engine statement with the values bound to it. There is nothing for running several prepared statements together. I am pulling that check-and-notify step out into a `beforeRun` helper so that a series can run it for each statement before anything is sent. The series takes (statement, values) pairs and does not bind the values, so each statement's bound values stay as they are, and one statement can appear in a series more than once. It refuses statements from more than one connection, comparing the weak session pointers with `owner_before` in both directions. It also refuses a value count that does not match the statement's parameter count. Both of these throw misuse errors.

Then it hands the whole run list to the first statement's engine. By default that engine runs the statements one after another, and a server engine can override this to send them in one round trip. The rule is that the first failure is thrown, and the caller rolls back whatever already ran. An empty series sends nothing and returns empty results. Tests should cover these cases: a mixed-connection series throws, a wrong value count throws, results and affected counts come back in order, bound values are left untouched, and a repeated statement runs twice.